When a report template fails to load, the error message names the field by its internal object name, such as "Memo2", or by a bare index such as "#3". It also names the problem by its raw JSON key. A clerk cannot tell which field on the form is meant. Messages should name the field the way the application shows it, for example "收款人", and say in words what is wrong. Where the application gives no such name, the object's own name should still be used. The picture of the paper form behind a template also needs one recognised name and a way to tell it apart from printable pictures.

Right now `ReportDocument::fromJson(json, error)` and `validate(error)` build their messages from `whereObject`. That falls back to `#index` when an object has no name, and `badField` puts the raw field key into `BadField`. The core has no way to learn the caption the application gives a field. So I will add an optional callback, `ReportFieldNamer`, a `std::function<QString(const ReportObject &)>`. It defaults to empty on both `fromJson` and `validate`, so existing callers compile as before and, without a namer, still name objects as before. It takes the whole object, not just its name, because the caption may depend on the type, text or printable flag. A plain name-to-caption map would not cover that.

The catch is that the message needs the name before the object has been judged. So `readObject` has to peek at type, text, literal, printable and frame leniently before the strict reads run. I also want one place that recognises the form picture. An inline `FormPictureName` and `isFormPicture` can sit next to the document, defined as a picture that does not print. Namers and the designer can then share them. `badField` and `missingField` should turn field keys into words through the report texts, and messages built without a location should still read well.

Tests should pin down several cases. A bad field must be reported under its Chinese caption when a namer is given, and under the object name when none is. An unnamed object without a namer should still show `#n`. A non-printable picture must be recognised as the form picture.